A Bruker acqus file may declare a TD, the values per block, far larger than any real acquisition, for example 2^26 or 2^32 − 1. The reader accepts it as long as the ser file is long enough. A sparse ser of a few gigabytes therefore commits the importer to blocks of gigabytes before anything can detect the problem. Such a TD should be refused up front as illegal parameters, before the data file is opened. The refusal should name TD and the upper limit. A TD at that limit should still be read normally.

In SizeAndDwell, TD is already refused when it is not a number, when it does not fit in 32 bits, or when it gives fewer than kMinPoints complex points. Any TD up to 2^32 − 1 is accepted, and BS becomes half of it. The only other guard is file length, so a file that matches the huge TD leaves the memory ceiling as the sole stop. I am adding an upper bound of 2^24 values, which is 2^23 complex points. At 1 MHz that is 8 s of sampling, and at 10 kHz it is 14 minutes, well past the decay of any FID. The check goes next to the kMinPoints check and uses RefuseValue, so the message has the same "acqus: ##$TD= …: …" form. I prefer this to relying on the memory ceiling. That ceiling depends on the machine, and it acts only after the file has been matched against the parameters. A parameter limit rejects a nonsensical header no matter what the file holds.

This affects the hostile-folder tests. "TD of 2^32 − 1 points on a short file" used to fail with VO_ERR_UNEXPECTED_FILE_END. It now has to expect VO_ERR_ILLEGAL_PARAMETERS, along with the full message text. I am adding a case where the file fits the TD exactly: TD 2^26 in acqus, TD 8 in acqu2s, the difflist removed, and a sparse ser of 2 GiB. That pins down that the refusal does not depend on how well the file matches. To mark the boundary, a TD of exactly 2^24 on the short file must still get past the check and fail with VO_ERR_UNEXPECTED_FILE_END. The comparison is strictly greater than, so the limit itself stays legal.

MoreBlocksThanMemory builds blocks of 2^24 points, which would now be refused as parameters instead of reaching the memory ceiling. I am lowering it to 2^23 points, the largest BS allowed, and updating its comment. The ASSERT_LT on the block count still has to hold. Dividing the memory ceiling by a smaller per-block size roughly doubles the number of blocks, so that bound is worth confirming.